The pty-based finder tests that run against the simulated hub are flaky on loaded machines. The hub is a separate process answering in real time, and the finder pauses only a few milliseconds before it looks once at the answer to its Handshake. When the scheduler delays the hub past that pause, a test that expects the hub to be found fails. The negative test, where a delayed Handshake must not be found, can also pass or fail by luck. Both kinds of test should give a stable answer whatever the machine load is.

The finder probes each port with a Handshake, pauses a short time, and reads the answer once. The simulated hub is a real child process driven through a pty. On a busy machine that process may not be scheduled inside the pause, so the finder sees no answer and drops the hub. The two positive tests then fail intermittently. They are FindsTheSimulatedHubBehindAPortList, with its table of hub variants, and AFirmwareChangeIsAHubRemovedAndAdded. The negative test has the mirror-image problem. It delays the hub's Handshake by only 20 ms, and a late wakeup of the finder's own sleep could let that answer in.

For the positive tests I want the pause to be longer only inside these tests, not in the product. The device code reads its timings from a DeviceTimeouts struct, and ScopedDeviceTimeouts swaps it for a scope, so I add a small helper that returns defaults with probeAnswerMs raised to 250. I install it with ScopedDeviceTimeouts at the top of each positive test, outside the case loop, so every case shares it. That needs the devicetimeouts.h include. I should still check that the finder actually reads probeAnswerMs for that pause and that the scoped override restores the old value, so that other tests keep the default.

I could also make the hub answer faster or retry reads in the finder. But the hub cannot outrun the scheduler, and retrying would change the product's behaviour only to suit a test. A generous pause is the narrowest fix.

For the negative test I leave the default timeouts in place and push the Handshake delay to 2000 ms, far past any plausible scheduler slip. It must not get the 250 ms override, or the test's meaning would weaken. I rename it so that the name says the answer comes after the pause instead of giving a fixed millisecond figure, and I add a comment explaining the margin. The finder's own probe length then no longer matters. The extra delay costs test time only if the finder waits on the hub after the pause, which probably it does not. What the tests pin down is that a timely hub is found under the override and a late one is not found under the defaults.